The tests leave the privileged client's trust rules mostly unchecked. Today only the socket file's owner is covered, and that test fails outright when not run as root, because it cannot hand the socket to another user. I want tests that fix when a privileged client will talk to a service: the folder's owner and write bits, the socket's owner, and the user of the listening process. They should cover both the default folder and one named through ZANDREL_XPC_SYSTEM_SERVICES. Runs without root, or on machines that refuse private mounts, should skip these tests rather than fail.

Right now the owner coverage is `ClientRefusesSocketOfAnotherUser`. It runs over both domains and gives the socket file to another user. It has no guard on the effective user, so an unprivileged run fails on the chown instead of skipping. The first fix is small: check `geteuid()` and call `GTEST_SKIP` when it is not 0. The larger need is a table of cases for the privileged client. A service should count as trusted only when its folder, its socket file and its listening process all belong to root. The one exception is that a folder named by the environment need not be root's. The folder must also not be writable by anyone but its owner.

The default privileged folder is a fixed path under /var/run, and the fixture's `mFolder.System()` only helps where the environment redirects the folder. That redirection would never exercise the default path. So each case runs in a forked child. The child calls `unshare(CLONE_NEWNS)`, makes / recursively private, and mounts a tmpfs on /run. That lets it create /var/run/zandrel-xpc with any owner and mode without touching the host. I am assuming /var/run leads to /run. If that is wrong on some machine, nothing in the setup checks for it, and the folder is made under the host's real /var/run. For the named-folder rows, the child sets `ZANDREL_XPC_SYSTEM_SERVICES` to a folder on the same tmpfs. For the default rows it unsets that variable.

Root binds the socket, then chowns and chmods it. The mode 0666 lets a client running as nobody connect at all. The listener is a second fork that changes user and only then calls `listen`. The client probably reads peer credentials, and on Linux those are probably recorded when `listen` is called, so the order matters. A pipe signals that the listener is ready before the client starts. The listener closes every connection it accepts. The client is the probe executable named by `ZANDREL_XPC_CLIENT_PROBE`, run under the row's user. It exits 10 when it refuses to connect and 11 when it connects and sees the hang-up. That keeps the test's verdict to one exit status instead of relying on timing.

There are several edge cases. The folder is made with mode 0700 and then chmodded, so the umask cannot blur modes like 0775 and 0757. `setgid` comes before `setuid`, reusing the uid as the gid. Nobody is taken as 65534. Containers often refuse `unshare` or the mounts, so that path returns a distinct status, 3, and the test skips rather than fails. Any other setup failure returns 4, and an abnormal probe exit maps to 5, so neither can be mistaken for a verdict. Cleanup kills and reaps the listener and unmounts /run. The probe gives up after ten seconds, so a hang stays bounded.

The rows should pin down each condition on its own. Root's service in the default folder is reached. A listener of another user is refused, in both the default and a named folder. A folder, socket and listener all owned by the client itself is refused in the default folder but reached in a named one. A group-writable or other-writable default folder is refused, even when everything in it is root's.

Beyond this file, the build has to produce the probe and define `ZANDREL_XPC_CLIENT_PROBE` as its path. The client code's checks still need a look to confirm they enforce the folder-mode and listener-user rules these rows expect.